The image-effect routines (snow, magic hour, party dazzle, polaroid, sharpen, de-purple, transform, ornament composition, snowflake, magic light, sunset gradients, dazzles) should behave predictably at extreme inputs. That covers one-pixel photos, integer arguments at INT_MIN or INT_MAX, requested sizes beyond the supported cap, and random sources that return NaN, infinity, out-of-range floats or LONG_MIN/LONG_MAX. Each call should either return a usable result or refuse cleanly. None may crash or write outside a buffer. This matters because the filters take caller-supplied sizes and injectable randomness, so hostile or careless values must not corrupt memory.

The existing tests cover ordinary cases. The last one checks that halos beyond a wide photo are clipped, so a lightened pixel near (215, 45) still appears on a 60-high image. None of them push the filters to their limits. The filters take plain ints for sizes, radii, cut indices, opacity, positions and sharpen strength, and they read floats and longs from an injected random source. Any of these probably feeds index arithmetic. With a one-pixel image, a neighbourhood loop in sharpening or blurring can step to -1 or +1. Opacity or positions near INT_MIN/INT_MAX can overflow when added or multiplied. A NaN or infinite random float cast to int is undefined behaviour, and LONG_MIN modulo a count can come out negative. A width of INT_MAX times height times four overflows any size computation.

The fix has two parts. Generators that allocate (createSnowflake, createMagickLight, drawSunset, drawSunset2, createDazzles) should check the requested dimensions against a cap, and reject non-positive ones, before computing byte counts. They then return null or an empty list. Routines that take an existing photo should clamp instead of refusing. Opacity is clamped to its valid range, sharpen strength is bounded, the ornament cut index stays inside the table of cuts, and random draws are sanitised: non-finite floats become a safe default, floats are clamped to [0,1], and longs are reduced without going negative. drawDazzle should clip sparkle placement against the record image, whatever the offsets and extents, and accept a null record without touching it. Clamping suits the photo filters because callers expect an image back. Refusal suits the generators because no sensible image exists at INT_MAX size. The exact cap value and where each clamp belongs still need a look in the implementation.

The edge cases to watch are sharpening a 1×1 image at both INT_MIN and INT_MAX, since negating INT_MIN overflows, and ornamentComposition with cut values 1 through 12, which probably runs past the defined cuts. drawSunset2 with a negative width must refuse rather than wrap. Dazzle positions and sizes of INT_MIN/INT_MAX must not overflow when added together.

The test should build one FixedRandom holding NaN, +infinity, -3, 2 and LONG_MIN, -1, LONG_MAX, and reuse it everywhere. It should assert that every photo filter returns a non-null image of width 1 for the single pixel. ornamentComposition should return a result for each cut and opacity pair. The generators should return false or empty beyond the cap. drawDazzle should return true for extreme offsets on a zeroed 5×5 record and for a null record. The header also needs climits and limits for these constants.